Running a program is currently a job of the program model itself. Program holds the Run flag and the step counter and exposes OnRun and OnStep, so the loaded program and the state of one run are mixed in one object. We want the run's state and the run entry points kept apart from the program data. The run should also be told how the program is checked before it starts, instead of the model deciding that alone. The tests that drive runs (far records, large data, capture steps, the visible Qt run, the general run tests) must keep their current behaviour.

Today the far-records test reaches into h.program() to set Run and step and to call OnStep twice. Its other tests assert on h.program().Run and call h.program().OnRun(h.ctx). All of that treats Program as the runner. Once the run moves into its own object, these call sites have to follow. The harness probably gains a run() accessor next to program(). The tests should use that accessor for everything about running, and keep program() for data such as Tables[0].Index.

OnRun now also takes the check to apply before starting, and the tests pass RunCheck. That is why the test file includes compiler/compiler.h. I could keep a default argument so old callers compile unchanged. But passing the check explicitly keeps the model free of any compiler dependency and makes each caller state what it runs against. The other test suites are moving the same way, and so is the Qt window, which now has a run member beside program.

Some steps should stay exactly as they are. The far-records helper still sets Index to record minus one, queues the typed input, sets Run to true, sets step to 1, and steps twice. In the failing-allocation case, OnRun is still called inside the FailingAllocations scope, so the page allocation fails during setup. All expectations must still hold: the stored cells, the Critical message built from resources 1101 and 1150, Run being false afterwards, the window left enabled, and the inputs used up. No expected value changes, since the split should move code without changing behaviour.